Loading a card folder is slow on large collections. The header of each card file is read one after another on the main thread, so opening a folder with thousands of cards keeps the user waiting even on a machine with many cores. Fully loading cards already reads files in parallel, but the header load does not. The folder load should use all cores and still give exactly the same result as before: the same cards in file order, the same problems in the same order, each naming its file, and the same group and section names added to the reference lists. Progress and cancelling must keep working.

LoadFolder walks the file list on the calling thread. For each file it calls ReadCardHeader with the caller's env, appends the card when the read succeeds, and otherwise records a problem: the reader's error, or a "no description, not a card" message naming the native path. It steps the progress once per file. Because env carries the reference lists, the header reader adds each card's group and section to them as it reads. Probably this happens even for a file that turns out not to be a card. EnsureCardsLoaded already reads full cards in parallel, but all of that machinery sits inline in the function: an atomic next-slot counter, a stop flag, a finished-flags vector under a mutex, a condition variable, a thread per core, and a local TJoin struct that stops and joins the threads on any exit.

The slowness is the serial read, so I want the same parallel scheme for headers. I don't want a second copy of that inline block. I'll move it into a small class, TParallelReads, that takes a count and a per-slot read function. It starts min(count, idealThreadCount) threads and offers WaitFor(j, progress, ui). WaitFor waits up to 40 ms at a time for slot j, runs window events between waits, and returns false if the user cancels. The destructor sets the stop flag and joins, which covers the early return on cancel and also an exception thrown from a window event. It replaces TJoin. The thread vector is the last member so the threads only start once everything they touch exists. The reader keeps the existing habits. It notifies only on every sixteenth slot so the main thread isn't woken for each file, and it notifies once when it runs out of work, so a waiter learns of quietly finished slots without waiting out the full timeout. An empty folder gives zero threads and a zero-sized flag vector, so nothing runs and nothing is waited for. I clamp the sizes so a non-positive count can't turn into a huge size_t.

The readers must not touch the lists, since those are shared. I could guard them with a lock, but then the order in which names join would depend on thread timing. Instead each reader gets an env with the card folder and no lists. It reads into its own slot of a vector of cards and writes its failure reason into its own slot of a string list. An empty reason means success. The "not a card" message is built in the reader, because it only needs the file name. On the main thread, in file order, I add the card's group and section with AddMissingName whenever lists are present, whether the read failed or not, to match what the header reader did before. Then I move the card into the result or append the reason to the problems. The result is then deterministic and the same as the serial load.

EnsureCardsLoaded becomes a user of the class. Its reader lambda keeps ReadCard and its fallback of using the file name as the reason. Its wait loop shrinks to one WaitFor call; the progress step and the cancel check after it stay as they are.

Progress is still stepped once per file on the main thread, so a step count test still holds. A fast load reports steps much more often than before, which is probably why the progress display elsewhere needs to limit how often it draws.

The test should load a folder with a few hundred cards, some of them header-only files with no description but with a group, and repeat the load several times to give the threads room to interleave. It should check that descriptions come out in file order, that each card's fields and file name match its file, and that the steps equal the file count. It should check that the problems appear in file order and each names its file, and that the lists hold every group, including the one from the non-card files, and every section.